Binding named SQL parameters to their positional text is done inline inside Query::run, and the rest of the database module is being reshaped around transactions that return a Resultado. The other code paths need the same behaviour so each one does not re-implement it. That behaviour is taking values by name in `$n` order and failing with "Parâmetro "X" não informado." when a value is missing.

Right now Query::run converts the SQL, walks c.nomes, looks each name up in m_valores, throws ErroModulo "Parâmetro \"%1\" não informado." when a name has no value, and pushes textoParaBanco of each value into a vector of QByteArray. It then builds the pointer and length arrays for PQexecParams. That lookup loop doesn't depend on libpq, and depends on Query's state only through m_valores. Since Query is being slimmed down and statement execution moves elsewhere, I'll lift it into SqlParametros next to converterParametros. It will take the names list and a QHash keyed by upper-cased name and return the positional texts.

The pointer and size arrays stay with whoever calls libpq, because they point into the returned QByteArrays and must not outlive them. That is why the function returns owning bytes rather than raw pointers. A null QVariant must still produce a null QByteArray so the caller can pass nullptr. I need to include Erros.h and Valores.h here. Tests should pin down the order following the names list, repeated names, and the exact missing-parameter message.